A preview run, one that shows what it would do without writing anything, cannot check a JAM message base today short of fully opening it. A broken base then turns up only in a real run, or as a bare error number. I want the preview to check a JAM base read-only and report the same first failure a real open would. A header without the JAM signature should also be caught. The base's own error codes need plain-language wording for the messages.

Open on the JAM base opens its files and reads the 1024-byte info block, and it answers 100 for a ".JHR" shorter than that. For the preview run I need a read-only check that never keeps a file open and returns what Open would. The message base interface is gaining an Inspect, and the Hudson base gets its own. So the JAM base needs Inspect as well. I keep the checks in Open's order, so that both report the same first failure. First it takes the header size by name and answers kFileNotFound if the file is missing. Then it loads the info block with LoadFile and passes on any error from that. A header shorter than kJamInfoSize answers kShortRead. Then ".JDT" and ".JDX" are each opened read-only with ShareReset and closed at once. The close result is ignored, because nothing was written.

I also add one check that Open probably does not make: the signature at kJamInfoSignature. A mismatch answers a new code, kJamNotABase. I declare that code in the header next to JamErrorText, which returns text for kNoMemory, kJamNotABase and kShortRead and an empty view for anything else. That matches the Hudson text function. Tests should cover a missing header, a short header, a missing data or index file, a wrong signature and a valid base. They should also confirm no files change, and that JamErrorText returns empty for unrelated codes.